Result codes currently go by several names. The platform layer has its own aliases (KST_ERR_ACCESS_DENIED, KST_ERR_HANDLE_EOF, KST_HEAP_FULL and others), and the store code uses TS_ERR_ names. Each of these stands for a code the library already names in krplib.h. The store file-copy tests, and the code and tests around them, mix these spellings.

I want every layer, and every test, to refer to each result code by its single krplib.h name (KRP_OK, KRP_ERR_...). A reader should not have to map between parallel name sets to know which code a call returns. No returned value may change.

The platform layer's header declares an anonymous enum of KST_ names, each set equal to a KRP_ value from krplib.h. Its comment says this is so a value can never drift between layers. The values are therefore already single-sourced, but the names are not. Code and tests write KST_ERR_ACCESS_DENIED in one place and KRP_ERR_ACCESS_DENIED in another for the same number. Some pairs don't even match by name: KST_ERR_HANDLE_EOF is KRP_ERR_END_OF_FILE, and KST_HEAP_FULL is KRP_ERR_HEAP_FULL.

The store tests also use TS_ERR_PACK_WRITE, TS_ERR_PACK_READ, TS_ERR_DIGEST and TS_ERR_CORRUPT. I expect these are the same kind of alias, so I still need to confirm what each one resolves to:
- TS_ERR_PACK_WRITE should be KRP_ERR_PIECE_TO_SERVER.
- TS_ERR_PACK_READ should be KRP_ERR_PIECE_TO_CLIENT.
- TS_ERR_DIGEST should be KRP_ERR_DIGEST.
The PIECE_TO_ names are unclear as descriptions of a pack failure. Still, they are the library's names for those values, and consistency matters more here than a nicer local label.

Another option is to keep the alias enum and mark it deprecated. I'd rather not. Any leftover alias keeps a second vocabulary alive, and new code copies whatever it sees nearby. So I'll delete the KST block from the header and put a short note in its place: every layer returns the krplib.h codes by their one name. I'll also update the design comment that cites 8192 as KST_HEAP_FULL. Other KST_ identifiers that are not result codes stay, for example KST_MAX_PATH and KST_INVALID_HFILE.

Once the enum is gone, any remaining use of KST_OK, KST_ERR_* or KST_HEAP_FULL is a compile error. That is useful, because the compiler will list every call site. These include:
- OpenLocked
- KstSetModeForFolder
- KstToOsPath
- OpenNoLink, including its ELOOP-to-access-denied mapping
- the rest of the layer's sources
- the pack tests
- this copy test
The TS_ names need the same sweep. I'll grep for the TS_ERR_ prefix across the store sources and tests, and remove those definitions too if they are only aliases.

For this test file the edits are name-only:
- Refusing a symlink, dangling link, hard link, directory or FIFO target returns KRP_ERR_ACCESS_DENIED.
- A null handle returns KRP_ERR_INVALID_HANDLE.
- An injected write failure returns KRP_ERR_DISK_FULL.
- A source that ends early returns KRP_ERR_END_OF_FILE.
- A pack whose backup path is a symlink returns KRP_ERR_PIECE_TO_SERVER.
One trap is that HANDLE_EOF and END_OF_FILE are spelled differently, so a mechanical prefix swap would miss it.

The tests already pin two of the numeric values independently of names. The log must contain "Error code: 00000006h" for the invalid handle and "00000070h" for the full disk, and the comment ties the short copy to 38. Those assertions stay as they are, so an accidental change of either of those two values during the rename would fail them. Beyond that, the test should keep checking the side effects: the victim file still reads "keep me", nothing is created through the dangling link, and no partial target is left after a failed or short copy. The full suite building cleanly, with no alias names anywhere, is the real check that the sweep is complete.